The selection tools accept a catalogue header whose equinox line reads "nan", or a number like 1e308 that is too large to precess, whether it comes from a remote reply or a local table file. Either value makes coordinate conversion meaningless. Such input should be refused: exit status 1, no output, and a "bad equinox value: …" message naming the value.

The refusal table in the SelectionRefusals test lists header faults that must end with status one and no output, such as Content-Length lines that disagree. The equinox header line apparently goes through a numeric parse that takes "nan" and huge magnitudes such as 1e308 without complaint. The bad value then feeds precession and probably yields NaN coordinates or garbage, not an error. I want the header reader to reject any equinox that is not finite, or that lies outside a range precession can handle. The check belongs at parse time, shared by the remote and local paths. Patching precession afterward would hide which input was at fault.

The tests should fix the exact stderr text, "bad equinox value: " followed by the raw token. The remote case also prints the usual no-info trailer after the message, and the local cases do not. I cover nan in both sources and 1e308 locally. What limit counts as "beyond the precession" still needs checking against the precession code.